Expanding matched case–control pairs into a panel currently builds a lookup map over every person in the cohort, even when only a handful of pairs are requested. For large cohorts with few pairs, this wastes memory and time. The map should be sized to the pairs, while keeping today's results: pair order preserved, later duplicate records winning, and missing ids handled as before.

Right now `expand_matched_pairs` reserves `persons.size()` buckets and inserts every person by `person_id` with `insert_or_assign`, so a later duplicate overwrites an earlier one. The `find` lambda returns nullptr for an id it doesn't know. The cost scales with the cohort, not with the pairs, which is the problem when the cohort is large and the pair list short. I'll invert it. First I seed the map with just the case and control ids from `pairs`, mapped to nullptr, reserving `2 * pairs.size()`. Then one pass over `persons` fills in any entry that exists. Because each match reassigns the pointer, the last record still wins, same as before. If there are no pairs, I skip the scan entirely.

Every id that gets looked up later was seeded into the map, so `find` can dereference `by_id.find(id)` directly. An absent person still comes back as nullptr, and whatever handles that downstream sees the same value it does now. Tests should cover an empty pairs list, an id shared by several pairs, a duplicate person_id where the later record must win, an id missing from persons, and output order following the pairs.